In the rules dialog, the trade date field is a date editor. Typing a date over its selected text does not keep what was typed: the digits are forced into the editor's sections, and other common forms such as "2023/8/27", "2023.8.27" or "20230827" cannot be entered at all. The field should hold the text exactly as typed, accept those forms on Enter, and refuse a date the calendar does not have (for example "2023-02-30") with its message. After that refusal the typed text should be selected so it can be retyped. Picking a day in the drop-down calendar must still fill the field.

Today DateField derives from QDateEdit with a "yyyy-MM-dd" display format and a popup calendar. Section editing reshapes what is typed, so a real user typing "2023/8/27" over a select-all never reaches the session as typed. RulesChoice::chooseOnDate only understands TradeDate::parse of the exact ISO form, and dateSet parses the same way. The user's text is lost before the program can judge it, so validation can never report something like kRulesDateInvalid with the user's own text still in the field.

I am turning DateField into a QLineEdit that owns a QCalendarWidget popup. The popup opens from a trailing arrow action, F4 or Alt+Down. A picked day is written as "yyyy-MM-dd", with the text selected and dateEdited emitted. calendarWidget() stays available, so the locale layout test keeps working with ui::DateField instead of QDateEdit. I keep judging the text in the session and not in the widget. The widget only parses the text to decide where the calendar opens. The session goes through ruleTradeDate and applyVerdict, so the messages stay one set: invalid, too early, and not-a-date. The fee-rules tests will need the new message for "10000-01-01" and for malformed text. dateSet should show no summary while the text is not yet a valid date. I could have kept QDateEdit and loosened its format, but it would still rewrite keystrokes.

The focus test should type with real keys. For each form, it presses Ctrl+A, types the date, then presses Return. It then checks that the session's rules date iso() matches and that FormRules has closed. For "2023-02-30" it expects exactly one kRulesDateInvalid message. After reactivating the form, focus should be back in the field with the typed text selected. Emitting the calendar's clicked with 2021-06-01 should then write "2021-06-01" into the field.